xmrender cannot write a WAV to standard output, so it cannot feed a pipe. It has no --help or --version. When a usage error is made it prints one terse line and never shows the options. Length arguments are checked too loosely: --frames and --seconds accept text such as signs, leading spaces, hex or exponents instead of plain decimals. There is also no way to ask which parts of a song this player does not play as a tracker would. "-" should mean standard output, with a WAV that stays readable. A --check FILE.xm mode should report those differences with a meaningful exit status.

Today the tool brings its own file callbacks (file_open, file_read, file_seek and the rest) and installs them with stream_set_callbacks, after a stat that insists on a regular file and a probe fopen. The embedded song goes through the memory file, which memfile_open points at embedded_module by itself. Output always goes to a mkstemp file named after the target plus ".partial-XXXXXX". The tool installs its own SIGINT, SIGTERM and SIGHUP handlers to unlink that file, writes a header with zero sizes, seeks back to fix it, and renames the file into place. Every step assumes a seekable file beside the target. Given "-", it would make "-.partial-…" and rename it to a file called "-".

I want one loading path for every song. A named file is read whole into memory and served through the memory file, the same stream the program uses. Then a song loads the same way here as in the player. The memory file has to stop hard-wiring embedded_module: memfile_use chooses the bytes, and until it is called, opening fails. That means every caller needs a memfile_use call before stream_set_callbacks, including the program entry points and the embedded-song tests, or loading will quietly break. song_load_file and song_load_memory return a module or a one-line message naming the file, so I can drop the stat and probe logic here.

The output side (temporary file, signals, stdout, finishing) moves into a shared render output. I'd rather not keep growing the special cases in main. With a pipe there is no seeking back, so the first header carries 0xFFFFFFFF for both RIFF and data sizes, which readers take as "until the data ends". Only when output.seekable is true do I rewind and write the real sizes via wav_header_for. main becomes linear. It writes the header, prepares, and renders in a small render() helper that returns false on a short fwrite. It captures errno immediately, before player_stop and module_free can clobber it. It frees the module exactly once, and then reports either out of memory or the write error after abandoning the output.

For the command line, --help prints the usage text and --version prints the version. Both exit 0 only if flushing stdout succeeds, so a closed pipe still gives status 2. Usage mistakes print the message followed by the full usage text. --check takes only its song and refuses --song, a length, or an output, then hands off to xm_check_command. Its exit status is 0 when nothing differs, 1 when something does, and 2 when the file cannot be loaded.

Parsing goes strictly decimal, because strtoll tolerates leading whitespace and signs and strtod accepts hex and exponents. For --frames I accumulate digits and stop once the value exceeds max_render_frames, which also rules out overflow. For --seconds I require digits, or digits, a point and digits, before calling strtod. That means "5." and ".5" are both rejected, since all_digits refuses an empty run. I keep the bound at 30 minutes through max_render_seconds so the message and the check agree.

Tests should check that a song loaded from a file matches the memory-stream load: same lengths, instrument counts and sample bytes across the corpus. Failures should name the file and the reason for empty, garbage, truncated, too-wide, zero-order, dangling-symlink and over-2-GiB files. Beyond that, I want to pin down the rejected length spellings, the option conflicts with --check, a stdout render that keeps the 0xFFFFFFFF header while a file render gets exact sizes, and an unfinished file render that leaves no file behind.